The counters only time a frame from the moment the library reads it to the return of its callbacks. They say nothing about how long the frame spent between the wire and the library. The card and kernel transports already stamp each frame with its wire time. We want a second, optional latency histogram that runs from the wire to the callback. It should use the same sampling and the same units as the existing histogram. Frames whose wire clock is clearly not following the host clock must not corrupt the histogram: count them separately instead. The counters should also record which transport is in use and how many datagrams the kernel dropped.

Today FrameBegin starts a sample once the countdown runs out, and FrameEnd passes to EndSample. EndSample skips frames that delivered nothing and puts the tick count into HISTOGRAM_RECV_TO_CALLBACK. There is no way to give a frame's wire time. Converting the card's 32-bit stamp means widening it against the card clock, and that costs something. So I add a Sampling() query: a transport can ask it between FrameBegin and FrameEnd and fetch the wire time only for a measured frame. It then passes that time to FrameEnd as CLOCK_REALTIME nanoseconds, with 0 meaning unknown. The default argument keeps the other callers unchanged. The hooks-off stub needs matching signatures, plus a no-op KernelDrops.

In EndSample I move the bucket, sum, max and count updates into AddSample, so both histograms share one code path. After the recv sample, if there is a wire time I subtract it from RealtimeNs(). A negative figure, or one above kPlausibleWireNs (one second), means the clock does not follow the host. That frame bumps wire_clock_unsynced and adds no sample. Otherwise I convert nanoseconds to ticks using ticks_per_second, so readers treat both histograms alike. The product of 1e9 and a tick rate under 1.8e10 stays within uint64. The wire histogram stays unnamed until EnableWireToCallback names it and copies sample_every. SetLatencySampling updates the wire histogram's sample_every only once it is named. SetTransport and KernelDrops write through the existing startup and Store paths.

A test should pin down several cases. A wire time 3 ms in the past records about 3 ms. A time ahead of the host, or more than a second behind, counts as unsynced. A wire time of 0 records nothing. A frame that delivered nothing records in neither histogram. A time 990 ms behind still counts. The recv histogram's count must stay independent of the wire result. Sampling() should be true only inside a measured frame. The card path should also fill the histogram in both software and hardware mode.